With suspended sediment switched on, a closed basin does not keep its grains. Bed and water trade different amounts at the waterline and at open-boundary inflow nodes. The water takes up the bed step's exchange over the wet elements, and the wetting/drying that runs after the bed step can change which elements are wet in between. The exchange can also be applied again after the bed window closes. Grains in bed plus grains in suspension should stay constant, so that mass-balance checks and long runs can be trusted.

Today compute_suspended_load charges each node's bed with a net change per class (deposition minus erosion, limited by the erodible amount), weighted by node_water_area. In the next step, compute_element_momentum rebuilds the water's share from the pickup rate and reference concentration with a bed step's weight. It does this whenever sediment_step_counter is 1. The concentration update measures a node's grains over node_lumped_area. These three measures disagree wherever the wet set changes, so grains appear or vanish. I plan to record the bed side's amount exactly and hand that same amount to the water.

In the bed step I will store, per node and class, the grains taken from the bed: -net × (1 − porosity fraction) × node_water_area. The value is zero at nodes with boundary_inflow_flag set, because their bed does not move there and their water should get nothing. A flag records that the amount is held as grains. The element terms subtract grains/dt from suspended_residual once, guarded by a run_control.suspended_exchange_owed flag, which also stops a second payment after the bed window. After a restart there are no stored grains, so owe_exchange_by_rates clears the flag and the rate-based path stays as the fallback. The concentration update has to switch to node_water_area. If a node dried after the bed step, its residual should be spread over the nodes that still hold grains, the way cleared amounts already are.

The test should run the dam break on sand with suspension and check that bed grains plus suspended grains stay constant to rounding. It should also cover a case where the bed window ends early (bed_end) and a restart case.